Several of the Qt windows still name their controls and handlers with numeric suffixes and in a VB event style: `cboInterval5`, `lblIntv5`, `cboBand3`, `cmdCopy7`, `cmdRefresh6`, and handlers like `tmrRt_Timer` or `cmdCopy_Click`. The digits mean nothing inside a single window, and the underscore handler names stand out against normal Qt naming. Tests and callers have to remember these odd spellings. I want each window's controls and slot-like handlers to have plain, descriptive names that are consistent across the windows. Behaviour, layout and stored settings must stay exactly as they are.

Today the live connection window exposes `cboInterval5` and `lblIntv5`, and its poll timer callback is `tmrRt_Timer()`. The tests reach into all three: they choose the polling interval, check the combo's four entries and its default "1秒", check the right-anchored layout positions after a resize, and drive polling by calling the timer handler directly from `tick()`. Other windows follow the same pattern. The monitor window has `cboBand3`, the IE detail window has `cmdCopy7`, the adapter window has `cmdRefresh6`/`cmdCopy6`, and the scan window has a long run of `*_Click` handlers. The suffixes look like leftovers that once kept names unique in a shared namespace. Now each window is its own class, so they only add noise.

The plan is a pure rename. In the live window, `cboInterval5` becomes `cboInterval`, `lblIntv5` becomes `lblInterval`, and `tmrRt_Timer` becomes `onPollTimeout`. Click and timer handlers elsewhere move to an `on…Clicked`/`on…Timeout` form, and suffixed controls lose the digit or gain a descriptive word, as with `cboChartBand`. I am keeping `tmrRt`, `cboRateMax`, `picRt` and `lstRoam` as they are, since those names carry no stray digit. I am also deliberately not renaming persisted settings keys. The monitor tests still read and write "Band3" under "Monitor", and changing that key would silently reset users' saved choices. So only the C++ identifiers change, never the stored strings.

Because the tests call handlers such as `onPollTimeout()` and `onCopyClicked()` directly, those handlers have to stay reachable from tests with the same access they have now. Every header, constructor wiring and `connect` lambda that refers to the old names has to move together. The scan window's `connectControls` is the largest of these. Some renames are not purely mechanical, such as `cmdDiag` wiring to `onReportClicked`, so each one needs a check that it still points at the same logic.

In this test file, only the identifiers in the helper and the test bodies change. The expectations themselves stay fixed: four interval entries with "1秒" current, nine rate entries ending in "2400 Mbps", the timer periods of 200, 500, 2000 and 1000 ms with poll dividers of 5, 2, 1 and 1, and the twip offsets 13500 − 1335 − 60 for the combos and a further 735 + 60 for the label. If those still pass under the new names, the rename has not changed behaviour.